When pages are packed into cell groups, a page's own cells only ever join the most recently opened group. As soon as one page doesn't fit there, or a page is large enough to be split into its own groups, that open group is closed for good. Later small pages then start fresh groups even when an earlier group still has room. This produces more groups than needed. Each page should reuse any earlier packed group that still has capacity.

In AssignGroups, group 0 holds the shared cells. Each page's cells outside that set become `own`. A page on the split path gets its own groups from SplitIntoGroups and resets `open` to -1. Every other page is unioned with `openCells`, the single open group. If the union would exceed kGroupCells, or nothing is open, a new group is started. Only the latest group is ever considered, so room left in older groups is wasted once they are abandoned. A split page also closes the open group even though it never used it.

I want a first-fit search instead. I'll keep a map from group index to the union of cells already in that group, holding only the groups built from packed pages, never group 0 or split-page groups. For each page I walk the map in index order and take the first group whose union with `own` stays within kGroupCells. If none fits, I create a new group. Measuring the union rather than adding sizes matters: cells shared between pages aren't counted twice, and InOrderOfUse appends only what the group lacks. I'm choosing first-fit over best-fit because it is simple and deterministic, and an ordered map gives a stable order. Split pages simply stay out of the map and no longer disturb packing.

A test should have page A open a group, page B too large to join it, and page C small enough to fit A's group. C must land in A's group and `pageGroups` must record it there. A second case puts a split page between two small pages and expects the second small page to rejoin the first one's group. Overlapping cells should not push a page into a new group.